A table-type recordset cannot take a filter today: setting m_strFilter on one is refused with error 3251. Where the look-up query cannot run (PostgreSQL), the item scan must then read every row of the table. Table-type recordsets should honour a filter so that scan reads only the candidate rows.

Connection::OpenTable takes only the table name and the field bindings. Both engines' table cursors build a seek statement that selects from the table where the row key is at least a bound value, ordered by that key. The SQLite cursor reads one row per seek; the PostgreSQL cursor reads a batch. A table-type recordset therefore always walks every row. That is why a filter on one is refused, and why the scan for items falls back to a full pass. I add a filter argument to the virtual OpenTable, matching OpenQuery's, with the same form: the engine's SQL without WHERE, empty meaning none. Both overrides pass it on to their cursor. There it is joined to the row-key condition as "AND (filter)", so the bracket keeps an OR in the filter from escaping the key bound.

The filter changes only the seek. Moving and SetBookmark then find matching rows only, in row-key order. AddNew and Edit are unchanged, so a row can be appended or edited that the filter would not select. The header comment must say this. A filter the engine cannot run probably fails when the statement is prepared, so OpenTable throws and the caller scans as before. Every other caller and implementation of OpenTable must get the new argument, and the recordset code that raises 3251 probably needs to forward m_strFilter instead. Tests should check that an empty filter behaves as before, and that on both engines a filter containing OR still respects the key bound. They should also check that SetBookmark skips a row the filter excludes, and that an unrunnable filter leads the caller to the plain scan.